Models stored with z as the up axis come into the scene lying on their side. That covers FBX files whose global settings say so (3ds Max writes them this way) and Blender or 3MF files. The importer works in y-up axes, and for these files nothing stands the model upright. Such files should be turned upright without being mirrored, so that an asymmetric model keeps its left and right after import. Target cameras in these files must still look at their targets and keep their roll once the model is turned.

Right now `AssimpReader::Read` reads materials, meshes, cameras and lights. It then calls `ReadNode` on assimp's root node with no parent, and the scene's single root is index 0. The file's own axes go straight into the scene. assimp already stands many formats upright under their root node, but it does not do this for Blender or 3MF, and the FBX axis settings are not applied to the node tree we read. A z-up FBX flag therefore shows its pole pointing towards the viewer or lying flat. Nothing in the reader looks at `UpAxis`, `FrontAxis` or `CoordAxis` in the scene metadata.

I plan to work out one rotation per file. I'll read the three axis/sign pairs from `mMetaData`, and each must be present, with the axis in 0..2 and the sign exactly ±1. If the three axes are not distinct, I treat the metadata as absent. Without usable metadata I fall back on the extension: `.blend` and `.3mf` get (x, z, -y), which puts z up with the viewer on -y. Every other format gets nothing. Each row of the matrix picks a file axis with its sign, and the translation column stays zero. If the result is the identity I return `std::nullopt`, so y-up files keep their tree exactly as it is today. For the FBX case of up = z, front = -y, coord = x, the rows are (1,0,0), (0,0,1) and (0,-1,0). That is a proper rotation, not a reflection, which matters because a mirrored result would swap the flag to the wrong side.

I considered baking the turn into vertex positions, as `ReadMeshes` could do. That would leave node animations, bones, cameras and lights in the file's axes, and every one of them would need the same correction. Putting the turn on a new top node keeps the whole file consistent below it. So when a turn exists, I push an `ImportNode` named "upright" first, decompose the matrix into its local TRS, and read assimp's root as its child. The scene root stays index 0 in both cases, so `scene_.roots.push_back(0)` holds. The reader takes the turn as a `std::optional<Mat4>` in its constructor, computed by the caller from the scene's metadata and the extension it already has.

Target cameras then need a fix in the scene builder's `EmitCamera`. Their target point and up vector are stated in the file's own axes, but the code currently subtracts the eye, which is in world space, from the raw target, and uses `c.up` unchanged. That was only right while the top of the tree was the identity. I'll climb to the topmost ancestor of the camera's node and take its world matrix at the current time. I'll transform the target as a point and the up as a direction, normalised, before building the basis. The existing fallbacks for a zero forward or a degenerate up stay as they are.

This also changes which node the 3ds placement tests should project targets through. Under assimp's own 3DS root node the file's axes are the source's (x, y, z) mapped to (x, z, y), so those tests should name that node rather than the one they use now. I need to check the node names each 3DS sample actually produces.

For a new test I want an ASCII FBX written inline. It should have z-up global settings, a pole two units tall along z, and a flag at the top pointing towards +x. I'll import it with framing on and render a frame. Then I'll check that the pole's middle and the flag land lit at worked-out pixels, with the flag up and to the right. That pins down both the turn and its handedness, because a mirrored or upside-down result would put the flag elsewhere.